The record graph and the analog gauge windows each take the panel's whole shared state. Each one reads a few fields from it and writes others back: the gauge's full scale, the unit the dial is drawn for, and the open flags. Because of this, testing either window on its own means building a full state object and setting unrelated fields by hand, and it is hard to see what each window really depends on. Each window should get only the values it reads, and report its changes back to the panel.

Today the record graph is built from the panel's SharedState. It reads the sampling time as the text in SecText1, and the test rig also has to set GraphViewOpen. When the graph closes, it resets GraphRowCount, GraphViewOpen and iPCsecTimetotal itself. The gauge is worse. It holds SharedState& and gets a separate UnitSource callable that returns "mG" or "uT" as a QString. It reads GaugeFullScale and ReadingText. In drawDial it writes GaugeFullScale and AnalogScaleUnit. In UpdateGaugeNeedle it compares the unit against the AnalogScaleUnit stored in the state, and in closeEvent it clears AnalogOpen. So a view window owns panel bookkeeping, and any test of it has to rebuild that bookkeeping.

The fix is to give each window only what it reads, as callables. The gauge already takes a callable for its unit, so I'll extend that pattern rather than pass a narrower interface or the panel itself. The gauge will take a small source struct with three callables: the unit, the reading and the full scale. I'll document that all three are needed. The unit becomes std::optional<Unit> instead of a string, so comparisons no longer depend on spelling. The dial's current unit moves into the gauge as its own member, AnalogScaleUnit, with a getter and a setter, because the panel sets it when it opens the gauge. Writes go out as signals. A new fullScaleChanged(int) fires when the dial is relabelled, and closed() stays as it is but no longer touches AnalogOpen. The record graph gets a callable that returns the sampling time as an int.

There are some edge cases in the gauge. If the unit is empty, LblFun has to show an empty string, so the label is unitAscii of the unit when there is one and nothing otherwise. The relabel rule stays the same: 2000 for milligauss, 200 for everything else, which now includes an empty unit. In UpdateGaugeNeedle the comparison is between optionals. A unit that differs from the drawn one still redraws the dial and returns false. The full scale used for the needle comes from the source at draw time, so a change the toolbar made in the meantime is still respected. The resize test relies on that.

The panel has to pick up the rest of the work. It needs to fill in the source, call setScaleUnit when it opens the gauge, and connect fullScaleChanged to GaugeFullScale. It also has to clear AnalogOpen itself on closed. Panel tests that read AnalogScaleUnit from the state should ask the gauge through scaleUnit(). For the graph, the reset of the row count, the open flag and the sample clock on close probably has to happen in the panel's handler for the graph's close, so that check moves out of the graph test and into the panel views test.

In the test file itself, SharedState goes away completely. The graph rig keeps a plain sampling int, which the lambda captures, and the mid-run sampling changes just assign to it. The gauge rig keeps its unit, reading, full scale and an open flag. The full scale and the flag are updated from the two signals, so the assertions read the rig's own fields.

The tests need to pin down a few things. Switching to microtesla must make the next needle update fail, relabel the dial, report a full scale of 200 and show "uT". Switching back must report 2000. Closing must emit closed. A resize after an outside full-scale change must use the new value. The graph's close test should then check only that the window closes and emits its signal. The state reset is checked from the panel side, where the panel test sets GraphRowCount, GraphViewOpen and iPCsecTimetotal before closing and expects 0, false and "0" afterwards.